When the session ends (a logout) while one of our programs only waits for a person, the outcome is not covered. The cases are a start-up message of LvPlaner, LvStarter or LvMailSafe, and LvPlaner's editor window. These programs may then sit until the stop signal's bound runs out and blame a device, or report a broken connection. A lost display in these states should count as a stop. The message should end as its Esc would, and the editor should close as its user would close it. The program should end by itself with 128 + 1, on X and on Wayland, and leave no private temporary folders behind.

The display-hang tests already pin down a running window whose display goes away. In those cases the run stops as a SIGHUP would, the log is written, and the program ends with 128 + 1. No test covers a program that is only waiting for a person. That means a modal start-up message, or LvPlaner's editor open with no run at all. The waits differ: a modal message runs its own event loop, and an idle editor has nothing in progress to cancel. The stop may never reach either one. If it does not, the only way out is the stop signal's bound. Its "did not end within" line, or a "connection broke" line, would blame a device for what was a logout.

The message case belongs in a loop over X11 and Wayland through TSessionDisplay. Wayland compositors end the connection differently from an X server, and both are real desktops. Each display that is not ready is collected into a skipped list. The test then skips at the end with all the reasons instead of failing. This follows how the neighbouring LvStarter and restore tests are being widened to both displays.

I don't want to drive three real programs into their start-up message paths. Instead I start the probe executable in its "modal" mode and wait on stderr for "probe message shows". That marker proves the message's loop is running before I kill the display. If the probe ends before the marker appears, the assertion prints its stderr, so a start-up failure is not mistaken for a hang. After the kill I wait up to 60 seconds. If the probe is still running, I kill it myself so no process outlives the test, and only then assert that it ended.

The expectations for the message case are these. The exit is normal, with code 128 + SIGHUP. Stderr has the line "was lost (the session ended); the run is stopped as by the signal 1.", so the loss is named as a session end. Stderr contains neither "did not end within" nor "connection broke". Finally, PrivateTempFolders() is empty, because a stop should not leave our temporary folders behind. I build the environment from TempFolders() plus the display's variables, passed through EnvironmentWithoutDisplay. That keeps the outer session's DISPLAY or WAYLAND_DISPLAY from leaking in and letting the probe survive on another display.

The editor case runs the real LvPlaner on its own Xvfb with QT_QPA_PLATFORM set to xcb. Its working directory is the test home. I wait up to 60 seconds until the server shows a window, and I check that LvPlaner is still running so a crash at start is reported with its stderr. Then I kill the X server and use the same bounded wait and clean-up as before. The expectations are a normal exit with 128 + SIGHUP, no "did not end within", and no private temporary folders. This case is X-only. The editor's window detection relies on TXvfb's ShowsAWindow, and the X path is the one a logout most often takes.

These tests only hold if the programs treat a lost display as a stop while a modal loop or an idle main window is up. The message should close as Esc would, and the editor as its close button would. The exit status should then come from the recorded stop rather than from a timer. That handling, and the probe's modal mode, still need a look in the programs themselves. The status should be asserted exactly, because a timer-driven exit could otherwise pass unnoticed.